When the settings file is missing or bad, the program quietly falls back to defaults and gives no reason. Users should be able to see why, with the file and line named, as the star and location loaders already do. Parsing should also be testable from in-memory bytes without writing files. Saved real numbers should have a stated, stable text form.

Today the only way in is LoadSettings(folder). It reads "tevaro6.ini" from the folder and returns LoadedSettings, which holds the values and a fromFile flag. On any failure every value takes its default, and nothing records which of the three causes it was: a missing file, too few fields, or a number too large for a 16-bit field. The star and location readers are getting Parse* entry points that take the bytes plus a file name for failure messages. I want settings to match. So I add a reason string, worded like "file: line N: ...", that stays empty when fromFile is true. I also add ParseSettings(bytes, file), which the loader and tests can both call, and LoadSettingsFromFile(path) for callers that already have a path. SettingsPath(folder) centralises building the path and returns the bare name when the folder is empty.

I keep the defaults-on-failure behaviour rather than returning a LoadResult failure, because callers depend on always getting usable settings. Tests should pin down the reason for a missing file, for a short file at the right line, and for an oversize number. Telling that last case from text that is not a number probably needs ParseNumberOrInfinity. The SettingsText comment should also state the format, integers as integers and reals with at most 15 significant digits and no trailing zeros, and tests should round-trip it.